The per-period figures undercount the time of aggregate rows. An aggregate ("9") row holds the folded rows' time below one day in its time field and the whole days in its day mark, but today only the time field is counted. Any period whose aggregate covers a day or more shows far too little time. The figures should add those whole days so that the totals match what was folded.

At the moment the Summer adds a "9" row's TuusinLength to the period's time and ignores the sixth field, the day mark. An aggregate that folded, say, twelve days and two hours therefore shows as two hours. I want to read the mark with Nisuu_Days, as the period totals code in log/PeriodTotal does, and add that many 24-hour durations to the time. That helper lives under log/, and so does the calendar the summer needs now that PeriodCalendar has moved there. So this test file includes log/PeriodCalendar.h in place of report/PeriodCalendar.h, next to log/PeriodTotal.h. A row shorter than six fields has no mark, and an empty view should give zero days. A connection row ("1") is never counted by its mark, because its sixth field means something else.

The new test pins this down. It puts two aggregates in December 2024, one with the ② mark and 01:00:00 and one with the ⑩ mark and 00:00:05. It also adds a connection row marked ② that must not gain days. Closing day 0 is used. Looked up at the period indexed from 2024-12-10, the expected figures are 41 units, 12×24+2 hours and 5 seconds, one connection and two aggregates. The header comment on PeriodFigures should also say that the day mark counts.